The test that checks a settings change makes one conversion carries its own local helper for waiting until the plot shows the conversion for the next Play. Other window tests will need the same wait now that a load converts the table as it reads and the plot can show that conversion directly. The wait should be a shared part of the window test fixture, and the duplicate in this test file should go.

Right now the test file defines WaitForPlot in an anonymous namespace. It pumps QCoreApplication::processEvents in 10 ms slices until three things hold. The plot is current. Its preview has a buffer. The preview's settings equal form.nextPlay().settings. It gives up after 10000 ms on a QElapsedTimer. The helper does nothing specific to this file. It only reads the form's WavePlot and nextPlay(). With loads now carrying a streamed conversion into the session, and showPlotSource handing it to TPlotView::showMade, more tests will want to wait for the plot in exactly this way. Copying the loop into each test file would let the copies drift apart.

So I am moving the loop into the WindowTest fixture as a protected waitForPlot() next to waitForLoad() and settle(). It reads form_ directly, and the fixture needs to include ui/PlotView.h. The body stays the same, including the timeout and the settings comparison. This test then calls waitForPlot(), and I drop the QCoreApplication and QElapsedTimer includes it no longer needs. One thing worth keeping is the behavior on timeout: the loop just returns, so the assertions that follow still report what went wrong. The test's checks stay the same. The plot's buffer equals the held conversion's codes, and changing the channel count yields a new conversion.